The open-level object's state (log, chunk index with file size and HEAD/BODY positions, map width and height, the cell grid, CE positions, format) is now reached through accessors rather than bare public members. The CLI load test that checks the corpus level against the loader still reads `lvl.Log`, `lvl.LoadedFileSize`, `lvl.MapWidth`, `lvl.MapHeight` and `lvl.MapGrid[x][y]` directly, so it no longer builds. It needs to keep checking the same expected CLI output through the new interface.

This test builds the expected CLI output line by line. It copies the loader's log between the first line and the last line, expects a timing line that starts with the loaded file size, then a map size line and one row of cell codes per map row, each row running x from 1 to width. The level used to expose all of this as public fields. Now the log is `Log()`, the map dimensions are `MapWidth()` and `MapHeight()`, and the file size sits in `Index().LoadedFileSize`. The old two-dimensional `MapGrid` array has been replaced by a `CellGrid` reached through `Grid()`, which uses 1-based `At(x, y)`.

I only change how the test reads these values. The expected lines and their order stay the same, and so do the 1-based loop bounds and the check of 38 CE list entries. `At` takes the same x and y order as the old `[x][y]` indexing, so the rows come out identical. The loop still skips the first and last log lines. The other loader tests are being moved to the same accessors, and the include paths from `shell/` to `base/` are changing there. This file probably needs its includes checked as well, though nothing in it that I'm changing references them.